The vertex stage writes each transformed vertex into a full ClipVertex, and triangle setup reads that array directly. A ClipVertex has room for every varying the pipeline could carry, so a draw that uses only a few varyings still pays for the full size per vertex. That spreads the vertices over much more memory than needed and wastes cache during vertex processing and setup. Vertex output should hold only what the draw uses: position, the varyings in use, and point size. Rendering results, including clipping, culling and point sizes, must stay exactly as they are now.

Today `VertexProcessor::Process` fills a `ClipVertex*` array, with position at `Data[0..3]`, the varyings after it, and `PointSize` in its own field. `Setup::Begin` takes that array as `mSource` and indexes it as `mSource[i]`. `Project` reads `v.Position()`, and `ScreenVertex::Clip` points back at the whole `ClipVertex`. Clipping copies `mSource[a]` and the other vertices into `part.Polygon`, or into `p` and `q` for lines.

I want the vertex stage to write packed floats with a per-draw stride. The stride comes from `PackedStride` applied to the carried float count, and point size sits in the last float of the stride. Setup then walks `mSource + i * mStride`. `ScreenVertex::Clip` becomes a plain `const float*` laid out like `ClipVertex::Data`. That works for source vertices and also for clipped ones, because `AddClipped` can pass `Clipped.back().Data`.

The clipper still works on full `ClipVertex` values, so I expand to one only on the clipping path. A small `Unpack` zero-fills the vertex, copies the carried floats and reads point size from the packed slot. Vertices that need no clipping never get expanded. The slot `Unpack` reads, right after the carried floats, has to be the same slot the vertex stage writes at `mStride - 1`. That holds only if the stride is the carried float count plus one. I also need to check that Setup's `floats` equals the vertex stage's `4 * (1 + layout.size())`.

`Clipper::Inside` probably needs a `const float*` form. Whatever reads `ScreenVertex::Clip` downstream, likely interpolation and point handling, still needs a look. Callers that allocate the vertex buffer must size it as count times `Stride()`.

Tests should cover draws with few and many varyings, triangles and lines that cross the clip volume, and points with and without a shader point size. Each should match the old rendering.